In the import tests, the helper in the anonymous namespace that describes a compact test row, such as "D 05" or "H 05 3 =Q1", is called `Spec`, and its parser is `spec()`. These names are vague and may clash with other test code or helpers. The helper should have a name that plainly says it is one test row case, and its behaviour should not change.

The anonymous namespace defines a struct `Spec` with fields type, date, hour and q1, plus a function `spec()` that parses a compact string. Part one of the string is the type, part two is the day of March 2012, an optional third part is the hour when it does not start with '=', and a last part starting with '=' gives the Q1 value. `tst_Import::merge()` calls `spec()` in two loops: once over the stored rows, which it inserts into rk00044444, and once over the file rows, which it turns into `ImportedRow`. "Spec" says nothing about what it describes, and a lowercase function sharing the type's name is easy to confuse with it. Other test code or an included header may also use these names, which probably needs a check.

I rename the type to `RowCase` and the parser to `rowCase()`, and update both call sites in `merge()`. The parsing and field order stay exactly the same. I leave the anonymous namespace in place, so the names stay local to this file. No new test is needed. The existing merge test should still build and pass unchanged, which shows the rename did not alter behaviour.